The largest section area of a hull sometimes comes out wrong when some facets run nearly across the ship, as at a transom or a squared station. Pieces of such facets are very short but bend sharply, and the x-wise walk that ranks candidate stretches carries their large terms forward. Their rounding then distorts the area long after the piece has ended, so the wrong stretches are kept for re-measuring. I want the largest section, both from the draught table and from a one-off mesh, to stay accurate on hulls with such facets.

Today each triangle below the waterplane is cut into at most two section pieces along x. Each piece adds a quadratic area term V + S·u + K·u². `AddSectionSteps` for waterplane facets, and `AddStepLayer` for the layered facets wholly below, turn every piece into two steps. One at `From` adds its start values. One at `To` subtracts the values carried to its end. `TSectionWalk` accumulates FV, FS, FK across all steps and keeps the best few stretches, which are later measured again from their own triangles. That re-measure is exact, but the choice of which stretches get re-measured depends on the running sums.

The trouble is a piece with an enormous K, whose edges both slope steeply so K is a product of two large slopes. Over its short width it adds and then subtracts terms far larger than the surrounding area. The subtraction at `To` cancels them only up to rounding, and that residue rides along for the rest of the walk. Better summation would only shrink the residue. Removing those terms from the carried sums altogether removes it. So I treat a piece as steep when |K| exceeds a threshold, using a `!(… <= …)` test so that a NaN K counts as steep too. Such pieces become open entries on the walk, added afresh to each stretch they span from their own start, and dropped once passed. `MoveTo` must therefore also break stretches where open pieces end. `Finish` runs the walk out past the last ones still open, and stops if an end is not beyond the current place.

Splitting pieces out breaks an assumption in both producers. The join of the first piece's end with the second's start assumed the first piece had pushed a step. If the first piece is steep, no step exists, and `Steps[M - 1]` or `Steps.back()` belongs to another facet. In `AddStepLayer` I guard the join with `M > First`. The layer's `Least`/`Most` bounds now depend on whether any steps were written rather than on `Count`, since every piece of a facet may be steep. `Used` already counts `M - First`, so it stays right.

For the layers I keep each steep piece with its rank and stable-sort them per layer by `From`. In `AtDraught` I gather those whose rank is below `BelowRank`, add the waterplane facets' steep pieces from the room's new vector, and sort once by `From`. The walk's nearest-x search must also consider the next steep start, and each steep piece opens there with its start values times `Sign`. Merging the sorted layer lists would avoid the full sort. Steep pieces are probably few, though, so a plain stable sort in reused room storage is simpler.

Constructing the walk with `NarrowX` lets `Advance` pass over stretches no wider than that without ranking them. Pieces that narrow are already left out by `SectionPiecesOf`, so the area simply jumps there. The walk still carries its sums across such a stretch and drops the open pieces that end in it.

Other callers of `AddSectionSteps` keep the old behaviour through the null default, and `LargestSectionOfTriangles` and anything else building a `TSectionWalk` still need a look. A test should take a mesh with a nearly transverse facet somewhere ahead of the true largest section, and check that the table and the one-off routine agree with a brute-force area at many x. It should also cover a triangle whose first piece is steep and second is not, so the join does not reach into a neighbour's step. Last, it should cover a facet whose pieces are all steep, so the layer's bounds stay sane.